pointsWithin returns the wrong points whenever stored or computed x is not sorted. It walks from point 0 on the assumption that x rises, or falls from first to last. Unsorted x, or a NaN x part-way through, can end the walk early or sweep in points outside the window. The result can also depend on which end of the window the caller passes first. Callers then fit lines over the wrong points without knowing it. The wanted result is the span from the first to the last point inside the window, whatever the order of x or of the two ends. It should also say whether every point in that span lies in the window, and if not, whether the points left out are only missing x or x out of order. That way a fit can skip the points outside the window.

Today, for stored or computed x, walkWithin decides that x is falling only by comparing the first and last x. It then steps over points clearly below from (or clearly above it, when x falls) and keeps going while points are not clearly beyond to. That is right only for x that runs one way. A single NaN makes every comparison false, so the walk stops or carries on at that point for no real reason. A point out of order in the middle is taken in or left out depending on where the walk happens to stand. Which end counts as the start also follows from which argument the caller passed as from, not from the values.

I don't want to sort or search stored x, because nothing promises an order. Instead I scan every point once and ask the window whether it holds each x, keeping the first index, the last index and a count. I normalise the two ends up front into a lo/hi window. If that window is not ordered, which catches a NaN end, the answer is empty. When the count equals the width of the span, the span is whole and nothing else is needed. Only when it falls short do I pay for a second pass over the span, counting NaN x. If the points taken plus the NaN points fill the span, the gaps are just missing values and the span is still in order. Otherwise some x between the ends lies outside the window. The first pass asks nothing beyond membership, so the common sorted case costs one read per point.

Implicit x keeps the halving search, since x0 + i·dx is monotone. I guard against a NaN x0 or dx, which would make every predicate false. The searches now compare against the normalised lo and hi rather than raw from and to with the clearly-less tests. The falling case uses hi for the first point and lo for the end. A step too small to change x leaves every x equal, and the predicates still split cleanly, so halving holds up. I still need to check whether the window's holds and its lo/hi carry the same tolerance the old clearly-less tests gave. If they don't, points at the ends may move between the stored and implicit paths.

The range alone can't tell a fit which points to skip. So linearRegression takes an optional window, and when one is given it leaves out points whose x the window does not hold. That applies both in the per-point filter of LinRegRec and in the single-point shortcut. Callers of pointsWithin that go on to fit probably need to pass the window whenever the span is not whole. They need a look.

Tests should cover several cases. Sorted rising and falling stored x should give the same span as before and be marked whole. A NaN inside the span should give a span that is not whole but still in order. An out-of-order x inside the span should make it out of order. The two ends should be tried in both argument orders, along with a NaN end, empty data, a NaN x0 or dx on implicit x, and negative dx. A regression given the window should match one fitted over just the held points.